The power-loss test for a program run measures the whole flash-burn-verify request against kCommandWait. That includes connecting and erasing before the power goes, so on slow machines it can fail even when the run ends promptly. The check should time only the span from the moment power is lost until the request returns.

Right now the test takes a timestamp just before manager.flashBurnVerifyRequest() and checks the elapsed time against kCommandWait once the request returns. The onStep callback flips chip.faults().powerLost on the first step, after the first block is written. So the measured interval also covers connecting, erasing and that first block, none of which has anything to do with how quickly a power loss ends the run. That makes the bound fragile. It also doesn't test what it claims to test.

I'll record a steady_clock time point inside the callback at the same moment I set powerLost, and compute took from that point instead. Since lost is only meaningful if the callback fired, the ASSERT_TRUE(armed) has to come before the duration is computed, not after the EXPECT_LT. Otherwise an unset time point would produce a meaningless duration. The boxesInRun check and the later responsiveness checks stay as they are. The test should pin down that, once the loss happens, the run finishes within kCommandWait, whatever the earlier phases cost.